The frame-comparison property test, which checks that the bulk comparison agrees with a frame-by-frame reference on random WAV pairs, no longer builds against the reworked comparison interfaces. The recording test double, the way options are passed to a comparison run, the result codes and the location of the WAV writer helper have all moved. The test has to follow them so it keeps covering the same behaviour: the same early-exit cases on an empty first read, the same compared lines and the same identical-or-different verdict. Without it, one of the strongest checks on the bulk comparer is lost.

At the moment the test sets up a `RecordingHost`, switches on details through `detailsOn`, and sets a string `differenceLimit`. It calls `ComparisonRun(slots, host)` and treats the result as an integer. `result > 0` means the run ended early, `FirstRead1Empty` and `FirstRead2Empty` are unscoped names, and the result is streamed straight into the failure message. The surrounding code now uses a `Reporter` with lower-case `logLine`, and options live in a separate object. `RunResult` looks like a scoped enum, since its values are written `RunResult::RateMismatch` and so on. `ComparisonRun` now takes the options as a third argument. The sibling tests use `RecordingReporter`, its `options.values.*` fields, and `host.options` passed into the run. They also include `wav_writer/wav_writer.h` with `using namespace writer`.

I match that here. I swap the include and the double, and set `options.values.details` and `options.values.differenceLimit`. I pass `host.options` to the run and qualify the enumerators. A scoped enum no longer compares with 0 or prints cleanly. So for the early-exit check I use `endedEarly(result)`, which I expect to mean the same as the old `> 0` test; that meaning needs confirming against its definition. For the trace message I use `runResultName(result)`, which also still needs a look. I keep the variable name `host` to keep the edit small and consistent with the other tests. This test calls only `loadFileSlot` and never scanned, so it does not need `chooseFile`.

The assertions stay unchanged in meaning. A log shorter than 9 lines, or an early end, must be one of the two empty-first-read results. Otherwise the lines from index 8 up to but not including the last must equal the frame-by-frame output. The verdict must be Identical exactly when the second-to-last expected line reads "一致しました。", and Different when it does not.